When a kept conversation is continued, the earlier exchanges reach the model as text only, so any photos the patient attached in previous turns are missing from the history the provider reads. A follow-up such as "and what about the rash in that first picture?" cannot be answered, because the model never sees that picture again. Earlier photos should come back with their turns, prepared again for whichever provider and model the current turn uses. A photo that can no longer be read should be left out quietly rather than failing the turn.

Today CallUniversalProviderWithAudio takes earlier_turns as a ready-made vector of Content and copies it straight into history_ under history_mu_. The server builds that vector from the kept conversation, and the history only carries role and words. The photos belonging to those turns have no way into the request. Also, the PhotoReader for this turn is only worked out after the history is set, just before the current turn's image_paths are loaded.

Content is not enough as the thing the server hands over. Photos have to be prepared for the provider and model of the current turn, and only the engine knows that through PhotoReaderForTurn and options_.photos. So I want the caller to pass a plain description of each turn: a role, the text, and the image file paths. The engine then turns these into Content itself. The server could prepare inline data on its own, but it would have to duplicate the provider-specific reading and encoding, and it would be wrong whenever the turn switches provider. That new description is EarlierTurn. ModelHistory on the server side needs the images directory so it can turn stored image references into paths. I still need to check how the conversation store records images.

In the engine I move the reader computation up so it comes right after the turn lock. A private ContentsOf builds one Content per turn: first the text part, then one inline-data part per photo that loads, with the media type and the base64 of the prepared bytes. A photo that fails to load is skipped, and the turn itself still goes in. When no photo preparer is configured, photos are dropped and the text is kept. The preparation happens before history_mu_ is taken, so photo loading does not hold that mutex. This matters because loading can touch disk.

Tests should pin down several things. Earlier turns with photos produce inline parts in history, in order, after the text. A missing file drops only that photo. Without a preparer only the text remains. The reader follows the current turn's provider and model rather than the one originally used. The header comment should state that photos are prepared again and unreadable ones left out.